Adding a folder whose name is already at the file-name length limit, as the command-line tool can pass on, breaks when that name clashes: the "_1"-style suffix pushes it past the limit. Such names should be shortened so a suffix always fits.

Today, editing's addFolder makes a name unique across the whole tree, ignoring case, by appending a suffix such as "_1" when it clashes. The dialog path probably keeps names short, but the command-line tool hands the name on as given. A name that already fills the byte limit then overflows the moment a suffix goes on. Checking length only when a clash happens would leave the first folder full length and the second one cut differently. So I cap every new name at the limit minus a reserve of 8 bytes, whether or not it clashes. That way both folders share the same stem and differ only by the suffix. I want the limit in one shared header so the store and editing use the same number.

Cutting by bytes must not split a multi-byte UTF-8 sequence. So the cut should back up to a character boundary, which the accented-name cases nearby make relevant. The test should pin down two things. A name of exactly the limit comes back as limit-minus-8 'x' characters. A second identical request gets that same stem plus "_1".